Exporting to a format that holds only colours writes every entry as three swatches, even when the entry came from a single swatch of a palette and its three colours are the same. A palette that is imported and exported this way grows to three times its size, and reading it back needs a tripel-grouping option to undo this. An entry whose three colours paint alike should be written as one swatch, and other entries as three. Reading a colours-only file should give each swatch back as its own entry, so that a palette keeps its size and order through import and export.

Right now the round-trip tests read colours-only formats with `readOptions`, which sets `tripel` whenever the format keeps no names. `coloursOnly` maps each written entry to exactly one read entry. That entry is moved to `palette::kDefaultCategory`, has its palette cleared, and is named with the hex of its first painted colour. The count check compares `read.result.entries` against `entries.size()`. This only works because the writers always emit three swatches per entry and the reader groups them back into threes.

The writers now decide per entry, using `swatchesOf`: one swatch when the three colours paint the same, otherwise three. Once that is true, tripel grouping on read is wrong. A one-swatch entry would be merged with its neighbours, and the groups of three would drift out of step with the entries. So the tests read with default options, and a colours-only file comes back as one entry per swatch, with that swatch's colour in all three slots.

`coloursOnly` then has to work on the whole list, not map one entry to one entry. For each written entry I take `painted(each)` and compare the three painted colours, not the raw strings, because "paint alike" is what the writer checks. Two spellings of the same colour should count as one swatch. For each swatch I build an entry in the default category with an empty palette, named `hexName(paintedRgb(colour))`, holding the painted colour three times. Because the expected list can now be longer than the written one, the count check moves to `expected.size()`. The rewrite check, `writeAll` of what was read against `writeAll` of `expected`, still holds. Each read entry has three identical colours, so it writes back as exactly one swatch, and a second pass does not drift.

`TextLimitTest` uses the same helper on a single entry, so I wrap that entry in a vector and compare the vectors directly. Its entry has the same text in all six fields, and the three colours are equal, so for colours-only formats it should expand to a single swatch entry. The empty-collection test only needs the option argument dropped.

Other places follow the same rule. The ACT writer now counts table colours, not three per entry, when it checks the 256-colour table. The fuzz round-trip sums `swatchesOf` for the RIFF, ACO and ACT limits. It also no longer sets `tripel`, and it compares colours rather than whole entries when names are not kept. The ASE reader learns a name for an entry's only swatch, so a named format that writes own groups can still rebuild a one-swatch entry. I still need to check that `hostileEntries()` contains both kinds: entries whose colours paint alike, ideally spelled differently, and entries with three distinct colours. Without both, the expansion is only tested on one side.

The test should pin down several things for colours-only formats. The read list matches the expansion in order. The reported entry count equals the number of swatches. A second write is byte-identical. For formats that keep names, the read result equals the painted or exact input, and a one-swatch entry survives as a single entry.